Running the driver from a test script leaks its input stream. The stream is heap-allocated and never freed, because the driver's reader thread may still be blocked reading after the run returns. Ownership should be handled properly, so nothing leaks and nothing is read after being freed.

Today `run_driver_script` builds an `std::istringstream` with a raw `new` and passes it by reference to `driver::run_driver`. It deliberately never deletes it. The driver's detached reader thread can still be inside `getline` on that stream when the call returns, so freeing it would risk a read after free. The driver itself is also leaked for the same reason, and `DriverSession` releases its input in the destructor.

Once `run_driver` takes a `std::shared_ptr<std::istream>` and the reader thread holds the driver through `shared_from_this`, the stream lives exactly as long as someone can still read it. Here I only need `std::make_shared<std::istringstream>` and a move into the call. `DriverSession` will use an aliasing shared_ptr to its `Input`.

A test should run a short script and check that the output lines and status still parse as before. A leak checker should come up clean for the input afterwards.